Document deletion takes its own kind enum, which duplicates the document kinds the chooser already uses. Today a separate function maps one enum onto the other. Every new document type has to be added in both places and kept in sync, and a missing case quietly falls back to goods notes. Deletion should take the same document kind that the chooser takes, so there is one vocabulary everywhere.

DocumentDeletion::Delete and Run currently take a DeletionKind. Run converts that value with ChooserKindOf before calling the chooser, and ChooserKindOf falls back to DocumentKind::GoodsNotes after its switch. The two enums map one to one for the nine deletable kinds, so the extra type only adds a place where they can drift apart. I'll make Delete and Run accept DocumentKind directly and drop ChooserKindOf. Run then passes its kind straight to ChooseDocument. I prefer this to keeping both enums with a tighter mapping.

DocumentKind probably has values that cannot be deleted, so the switch in Delete needs a default that leaves deleted false and rolls back instead of touching anything. The callers have to move over too: the command table in CMainFrame::RegisterCommands, the Run helper in the deletion tests, and this cash-link test. Here the calls become DocumentKind::CreditNotes and DocumentKind::GoodsNotes. The existing assertions should still pin the behaviour. A credit note's expense operation and its credit_note_cash row go away, a goods note's income operation is removed, and the chooser kinds recorded for invoices, debit notes and credit notes stay 3, 12 and 13.